While an exchange with the box is pending, the window's controls stay enabled and silently ignore presses. The operator gets no sign that a click did nothing. Controls that would start another exchange should appear greyed until the outcome is shown, with "Stop Measurement" still available during a run. Keyboard users must not lose their place: a button greyed for its own exchange should get the focus back afterwards.

Today clicks that arrive during a pending exchange are dropped, which the existing test ClicksDuringAPendingExchangeAreIgnored covers, but the controls look live. I plan to recompute the enabled state after every Dispatch, where ShowLinkDetail already runs, because every handler that talks to the box passes through there. Keying off workflow_->Busy() with a remembered previous state lets me act only on the transitions into and out of busy. Greying the controls in each individual handler would scatter the same logic and miss the completions that are driven by replies. During a measurement, Button_Switch has to stay enabled so the run can be stopped, while the save buttons stay greyed.

There is a keyboard edge case. If the operator presses Return on Button_Working, disabling it takes the focus away, and a key typed meanwhile must not land in some other control, such as the E2PROM field. When the exchange finishes, the button should take the focus again, but only if nothing else has the focus by then. If the operator moved the focus to Edit_E2PROM while the exchange ran, the focus stays there. The keyboard test checks all of this with a slowed box (ReplyDelayMs of 15): the button is disabled and unfocused while the exchange runs, a typed 7 leaves Field() unchanged, the button is re-enabled and refocused once the exchange settles, and a manual setFocus made during the exchange survives.